When a save or load runs, the toolbar hides its controls to show the status line. If one of those controls has the keyboard while a function key is held on the PC keyboard, the key's release goes nowhere and the note keeps sounding. A held key should stop when it is let go while the status line shows, and the keyboard should land back on a toolbar control once the controls return. Without this, stuck notes follow every save or load.

Today OrgToolbar::ShowChildren(false) just hides every child and refreshes. If wxWindow::FindFocus() points at one of those children, hiding it leaves the window with no control holding the keyboard. A key held at that moment, like F5 playing note 64 on the great, never delivers its release anywhere that turns the note off. The fix belongs in ShowChildren. Before hiding, I check whether the focused window is a descendant of the toolbar. If it is, I move focus to theLocker, the pin tab, which also passes keys on to the organ. That works better than catching releases at the frame level or sending note-offs for everything on hide. A note-off sweep would also silence keys the player is still holding. Passing focus on keeps the existing key path, so the release stops exactly the key that was pressed. Two cases need care. One is no focus, or focus outside the toolbar; there focus should stay where it is. The other is theLocker being null, so the move is skipped. This probably assumes the pin tab stays visible during a status run, which I should confirm.

In AKeyHeldWhileTheKeyboardMovesOnIsLetGo I add a step after the Tab case, so it needs the OrgToolbar header. The step presses F5 and waits for 64 to sound. It then calls ShowChildren(false), lets go of F5, and asserts that 64 stops. Finally it shows the children again and waits until KeyboardHolder() is non-null, so the later steps, which start with F4, start from a known state. I'll update the test's comment to match.